The screen controller in the smart-clean results view carries all of the "Always Keep" bookkeeping itself: the set of paths kept on this screen, keeping and un-keeping an entry, counting kept entries, and unticking them. That makes it large and hard to test. I want that logic gathered into one owned component that the menu, the outline model and tests reach through the screen, with the same behaviour as today.

Today SmartCleanViewController holds a std::set of native paths in keptNow_. It also has keepEntry, stopKeepingEntry, isKeptNow, keptCount and a private untickKept. CleanItemMenu, SmartCleanOutlineModel and the test call those members directly. keepEntry adds each location to sharedCleaner->keep_list and unticks the entry. It then refreshes the entry row, the category row and update_ui. keptCount adds the scan's own kept count to the entries kept on this screen. I am moving all of this into a KeptEntries object that the screen owns. It is built from the screen and selection_, which means it has to be declared after selection_. The screen exposes it through const and non-const keptEntries() accessors.

I could have left thin forwarding methods on the screen. Callers going through keptEntries() directly keeps the screen's interface smaller. Every call site has to change: the menu's visibility check and its keep and stop actions, the model's category and entry titles, tickEntry's guard, and the category-tick untick. The includes for <set>, KeepList and KeptPaths move out of the controller. The test still has to pin down that a kept entry is never re-ticked or handed over, and that the category shows "1 kept". It must also check that stopKeeping empties the list and lets the entry be ticked again.